Every window test file carries its own copy of the steps that open a window over the main window. Each copy places and shows Startfrm, shows the window and lets events settle, and the copies have drifted. Some wait for the window to become active and some do not. Some process events once and some three times. Worse, when the wait fails, the failure is swallowed inside a helper with no return value, so the test runs on against a window that never came up. Opening should work the same way in every test, and a failed open should stop the test at the line that asked for it.

In this test, `open(level)` places the main window with `Startfrm::instance()->setGeometry(40, 30, 900, 680)`, shows it and runs a local `settle()`, which is three passes of `processEvents`. It then sets `MatchLevel`, takes `Form3::instance()`, calls `Show()`, runs `QVERIFY(QTest::qWaitForWindowActive(w))` and settles again. The weak point is that `QVERIFY` sits inside a `void` helper. When the wait fails, it records the failure and returns from `open` only. The slot that called it then goes on to click buttons and compare captions on a window that is not active, so the real cause gets buried under follow-on failures.

The same block is copied into the Hangman, Form25 and Form44 tests, and the copies differ. Hangman and Form25 call `processEvents` once after showing the main window. Form44 never waits for its window to become active. Each file also defines its own `settle()`. I want one shared step that places and shows the main window, shows the given window, waits for it to be active, settles, and reports success as a `bool`. Form25 needs to pass its own main-window rectangle, because its `open` takes a `mainSize`. The shared step therefore takes an optional rectangle, and the default should probably be the 40, 30, 900×680 placement the others use. I'll put it in a shared header, `WindowSteps.h`, as `openOverMain`, alongside a shared `settle()`. Form25 still calls `settle()` after its local copy goes away, so the header has to provide it.

I could keep each local `open` as a `void` and check `QTest::currentTestFailed()` after every call. That is noisier, and it is easy to forget. A test can't return early from inside a helper, so the helper returns `bool` and every slot wraps the call in `QVERIFY(open(...))`. That way the failure shows up at the slot's own line and the slot stops there. I'll mark the local `open` `[[nodiscard]]` so that a bare `open(1)` left over from before, or written later, draws a compiler warning. A silently ignored result would bring back the same problem.

For Form3, the local `open` keeps one job of its own. It sets `MatchLevel` before `Form3::instance()`, since the window probably reads the level when it is created or shown. That order has to stay, and the rest goes to `openOverMain(w)`. The `familyNames()` helper stays in the anonymous namespace. Only `settle` leaves, so the namespace doesn't end up empty here, though it does in Form44. I'll leave Form44's now-empty namespace alone for now.

A few edge cases need care. `reopenAtOtherLevel` sets `DisplayMode = FullScreenDisplay` before opening, so the shared step should not override the window's own geometry logic. It should only place the main window. Tests that post a `QTimer::singleShot` to handle a modal dialog still post it after `open` returns, so nothing changes there. Form44 now gains the wait for the window to become active. I need to check that `opensInItsStartState`, which asserts the main window is hidden, still passes once that wait is added.

Every slot in this file that opens the window now wraps the call in `QVERIFY`. That covers the data-driven caption test, `reopenAtOtherLevel`, `familyOption`, `singlePlayerGame`, the exchange-mode test, `menuMirrors`, `twoPlayersTie`, the access-key tests, the sound-source test, `noGameBeforeStart`, `soundAndUnload` and `panelColorQuestion`. I'll make the same call-site change in the other three files. No new test needs to be written. What the existing suite should pin down is that every window opens active over the main window and that each slot's first assertion is a successful open. A window that fails to activate should then show up as one clear failure per slot, at the open call.